A slide with a plain opaque background draws that background as a full-window box, and every pixel of it is shaded even though the result is just one colour that hides everything beneath. That work is wasted on every frame. Full-window backgrounds should get cheaper, but the output must not change: a translucent box must still blend with what is beneath it, and a gradient box must still run between its colours.

Today T3DDrawer::DrawBox turns the fill into four corner colours with BoxColors, scales them by the opacity through WithOpacity, and then shades the quad, whatever it covers. When the box spans the whole target in one opaque colour, clearing the target to that colour gives the same pixels. I decide on the final corner colours, not on FillCode. A solid fill at 50% opacity is no longer opaque after WithOpacity, and a gradient has corners that differ, so checking that all four colours are equal with alpha 255 rules out both. The frame also has to be flat in z = 0 and upright, and its extent must reach at least to 0 and to the target's width and height. The target's size probably comes from the screen's new TargetArea, so the check also works while drawing into an offscreen target. A rotated, tilted or partly covering box still goes through the normal shading path.

The test has to show that the shortcut changes nothing that can be seen. It clears the window to blue, then draws a red box slightly larger than the window, which is the covering case. It checks three variants: opaque solid, solid at 50% opacity, and a horizontal red-to-green gradient. The centre pixel must match the expected colour in each case. For the two solid fills, the corner at (0, 0) must match the same colour, which proves the clear or the blend reached the edge. The gradient's corner colour differs from its centre, so the corner check is skipped for it.